When creating a database with a collation, database path and archive path, a run killed between making the store and writing its parameters leaves a half-made store behind. Running the same call again then fails on the existing store. A retry should simply complete the creation.

Today Session::CreateDatabase first calls Store::Create, which claims and fills the file. It then writes collation, databasepath and archivepath in a separate InWriteTransaction. If that transaction throws, the catch resets the store and calls Store::Discard. That cleanup never runs when the process is killed, so the file stays with its catalogue but without the parameters, and the next attempt gets kLockedOrDuplicate. Discarding on failure does not help against a kill.

Store::Create is gaining an optional callback that runs inside its one write transaction. The store is then either whole or holds nothing, and Create takes over an existing file that holds nothing. So I pass the three SetParam calls as that callback and drop the manual try/catch and the Discard. Letting a StoreError from Create propagate is enough. Store's destructor still needs a look, since the returned unique_ptr is a temporary whose destruction releases the creation lock. A test should kill a creation before its commit, then rerun with the same name and check that all three parameters are present.